The promissory note window now opens from the calculator and prints. But the note is wider than a portrait sheet's printable area, so its right-hand fields, such as the amount, get cut off at the sheet's edge. A page that is too wide should still print whole, with every field at its usual window position measured from the top-left corner.

Right now SystemDocumentPrinter::print builds a QPrinter through printerFor, turns off full-page mode, sets one copy and draws the page. drawPage places each item at its window position, scaled at 1/96 inch per pixel from the corner of the printable area. The orientation is never set, so we get the queue's default, which is usually portrait. The cheque fits in that, but the promissory note reaches further right than the printable width, and anything past that point is lost. I don't want to scale the page down, because the places have to stay true to the form, and the placement test checks exact positions. So I'll measure how far right the page's items go. That is the rightmost edge of any PageImage (topLeft plus its device-independent width) or any PageText rect. If that is more than the portrait paintRect width in inches times 96, I switch to landscape.

The origin stays at the top-left corner, so positions don't move. Narrow pages keep the queue's default orientation. I use a strict greater-than comparison, so a page exactly as wide as the area stays portrait. The placement data gets a field at 560 with width 200. That test should confirm the field still lands at its window x once the sheet is turned.